The sources are not laid out the way the project's formatter settings now lay them out. Some statements are wrapped well short of the line limit. Others run past it. Short if/else branches are sometimes split and sometimes not, and trailing comment columns in struct declarations are misaligned. This includes the grid header painting in PLUVDBGridTitulo::paintSection, the test helpers, and the resolver and file-generation code. I want the whole tree brought into line with the current formatting rules, with no change in behaviour, so that future changes carry only real edits and no whitespace churn.

In paintSection, the triangle polygon, the header alignment lookup and the choice of arrow image from TdmBPL are all broken across two lines, although at the current width each should break at a different point. The `else if (!(horizontal & Qt::AlignHCenter))` branch puts its single drawImage call on its own line, while the active settings allow a short if-body to stay on the same line as its condition. The other files have the same mix. Some calls are split needlessly. TDM_GerarArquivos::comando's signature is too long and needs a wrap. The trailing comments in Record and AppliedChange do not line up in one column. The code was probably formatted by hand or under older settings, and nobody ran the formatter after the rules settled.

I will run the project's formatter over every source file instead of hand-editing the spots I notice. Hand edits would miss cases and leave the tree out of step with the tool, and the next person to run it would get the same noise mixed into their change. This is whitespace only. Nothing should move into or out of a scope. The riskiest spot is an if/else where the if-body joins its condition, as in the else-if in paintSection and the `cols.isEmpty()` branch in the resolver. I will read those to confirm the else still pairs with the same if. Long string concatenations passed into std::runtime_error must keep the same text and operator order. Only the break position should change.

There is no new behaviour to test. The existing suite, including the reformatted test file with its titulos helper, should build and pass unchanged. That shows the tokens are the same. The thing worth pinning down is that running the formatter on the tree reports no further changes.